The in-memory data types CurrentSet, MemoryBlock and RealTimeRun currently sit under the files code, even though the realtime, logger and document code all depend on them. Move them into their own store area, so the file code only reads and writes them rather than owning them.

Right now the CSV helpers graphCsv, runCsv and memoryCsv take CurrentSet, RealTimeRun and MemoryBlock as unqualified names. The export header includes them from core/files. Once the types move to core/store under the store namespace, those names no longer resolve from the files namespace. This file's signatures have to spell out store::, and so does the MemoryRecord loop variable. I could use a using-declaration or a namespace alias to save typing. I'd rather qualify explicitly, so that at every use it's clear the files code is consuming store types and not defining them.

The wider move touches several places. The export header swaps its includes and qualifies its declarations. The save functions change too. The download tool changes files::MemoryBlock and files::CurrentSet to store::. CDTDoc moves from realtime into app, so its RunBookkeeping references become realtime::-qualified. This file's own includes probably need the core/store paths as well, which I still need to check. Behaviour doesn't change. The existing GraphCsv and MemoryCsv tests only need store::-qualified construction, and the empty-block case should still produce the header line alone.